The measurement archive window has no way to synchronise with the team archive's server. Today a user has to leave the archive to exchange entries with colleagues, and nothing in the window shows progress or lets them stop partway. Give the archive window a Synchronise button that runs beside the window, with the progress bar and Cancel. If no server is set, it should say so. If no password is known yet, or the one used is wrong, it should ask once and try again. At the end it should report the counts and any failure, and show the fresh list.

The archive window already runs one long job off the UI thread: importing. Importing owns importThread, shows BarraProgres and BotoCancel, and watches the cancelImport flag. closeEvent, reject and the destructor all set closing, cancel the import and wait for it. refreshButtons treats importRunning() as "busy" and disables BotoImportar while it lasts. The team side seems to supply Team::readSettings, Team::synchronise, countsText and failureText. The main window gains a Team Archive menu entry for the settings. What is missing is a way to start a synchronisation from the archive window itself.

I will model synchronisation on the import. I add a syncThread built with QThread::create. I reuse BarraProgres, BotoCancel and cancelImport so the existing Cancel button stops it without extra wiring. The worker must not touch the window's own archive connection from another thread. So I pass it archivePath and a copy of the settings, and let Team::synchronise open its own connections. Progress comes back through QMetaObject::invokeMethod with a queued connection. That sets the bar range, using std::max(total, 1) so a zero total does not give a busy bar forever, and writes "Synchronising %1 of %2" into Estat. The result is stored in syncResult and read only in syncFinished, after wait(). A second thread kind would complicate the "busy" rule, so I make it symmetric. refreshButtons treats syncRunning() as busy too and disables both BotoImportar and the new BotoSincronitzar. importPaths and SyncClick each refuse to start while either job runs.

For the password I keep the remembered value in teamPassword() and try that first. If the result code is Err::ServerPassword and I have not yet asked, I prompt through a new Prompter::password hook. The widget version uses QInputDialog with Password echo; the scripted test prompter gets expectPassword. Then I restart with syncAsked set, so a second wrong password ends in a reported failure rather than a loop. An empty answer means cancel and falls through to the report. I store the password only on success or user break, so a wrong one never sticks. If no server is configured, SyncClick shows an information message and starts nothing.

Closing needs the same care as import. closeEvent, reject and the destructor gain waitForSync, which pumps events while waiting the way waitForImport probably does. syncFinished checks closing after tearing the thread down, so no dialog pops up from a dying window. It also returns early if syncThread is already null, though the queued finished signal cannot arrive after waitForSync. I still need to check that waitForSync clears syncThread: the loop only ends once syncFinished runs through processEvents. That holds only if the queued slot is delivered there, which I expect because the finished signal is queued to this object.

Other changes: new string rows 401, 411, 412, 414 and 415 must exist in the string table. applyLanguage sets the button text. The header declares the new members and the Team.h include.

Tests should pin down several cases. With no server, the information message appears and no thread starts. A wrong password triggers exactly one password prompt, and the retry uses the typed value. A cancelled password prompt reports the failure. The import and sync buttons are both disabled during a run. Closing mid-run waits and shows no dialog. After success the remembered password is updated and the list is reloaded.